The note view's undo grouping does not match a plain text box. Any cursor move, even one that returns to where typing stopped, splits the current typing step. The side-by-side comparison test also does not exercise Shift+click selection, word moves across line ends, Backspace over marks and pairs, or how typing groups into undo steps. The note view should group undo steps the way a plain text box does, and the comparison should cover these cases.

The comparison test runs scripted steps against both the note view and a plain text box, then compares them. The mouse actions it understands are click, drag, dclick and tclick. Each click is sent with no modifier, so extending a selection with Shift+click cannot be scripted. I want a Shift variant of click. The simplest form reuses the existing click branch and picks Qt::ShiftModifier or Qt::NoModifier by action name, and I document the new action in the comment above run.

On the view side, moveCursor calls m_history.close() on every move, which ends the growing step. A plain text box probably keeps merging as long as the next edit continues where the last one left off. So "t:a t:b L R t:c" should undo as one step there, but it splits here. I plan to drop close() and let EditHistory decide by continuity. Undo and redo also end the step, which the script exercises by undoing and redoing after the typing. I also need to check that a click away followed by typing still starts a fresh step under the continuity rule.

The new scripts pin down several behaviours. One Shift-clicks forward and back from an anchor, then extends with S+R. One moves by word across line ends with C+R and C+L, with and without Shift. One uses Backspace at line ends, where marks and pairs may sit, followed by undo. The last is the typing-group script. Every document gets every script, so line-end and mark edge cases run against each one. The scroll-bar width changes are separate, but adding a long-line document run should show whether the horizontal range still keeps up.